Several source files, including the end-to-end tests for tabs and line spacing, don't match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes and trailing comments are out of the formatter's order and alignment. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Please bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour and test meaning must stay exactly as they are.

The end-to-end test file works. Its layout just disagrees with the formatter. In ChangedPixels, the threshold check on the summed red, green and blue differences is wrapped so that ++changed sits on its own line, but the whole statement fits within the limit. The bounds literal in the spacing test, with its Window section and Left, Top, Width and Height values, runs past the limit on one line. The call that builds fromKeys splits its key list in a place the formatter wouldn't choose. The streamed failure message after the WaitFor in the current-tab test is also laid out differently from what the formatter emits.

The cleanest fix is to run the formatter and accept its output, not hand-tune each line. Hand edits would drift again the next time someone formats. The same pass touches other files with the same kind of drift. Those include the VerifySignature declaration and definition, which now fit on one line each, and the test server's Serve helper. They also include the ProgramFile byte literal, where the formatter stacks the "\x7F" and "ELF" pieces on separate lines. Finally, there are include orders in the print-settings and main-form-documents tests, and the aligned comments on Paths and Heads. I'll keep the pass to whitespace, line breaks and include order, and change no tokens.

Some edge cases need care. Adjacent string literals such as "\x7F" "ELF" must stay separate literals. Merging them would let the hex escape swallow the following letters, so I'll only move the break between them. Reordering includes can expose a header that leaned on an earlier include. The print-settings test now pulls in print_settings.h first, and main_form_fixture.h moves ahead of path_text.h. If either header isn't self-contained, the build will tell me. The threshold of 60 and the pixel count of 400 must come through unchanged, and so must the spacing keys: six KP_Add followed by three ctrl+KP_Add.

No new test is called for, because nothing observable changes. I'll check that the tree builds and that the existing tests pass as before, especially the tabs, spacing, update-file and print-settings suites. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.